The packet-show tests cover CD-1.1 fixtures in every mode, but nothing checks how real miniSEED records and GCF blocks look when dumped the way the lumo tool does by default (unstuffed). We want golden-file coverage for a few real records and blocks. That means a Steim-1 record, a little-endian Steim-2 continuation record behind the SEED wrapper header, a text/log record, and two GCF blocks, one of them at a 500 sps rate code. The dump output for these families should be pinned so regressions in their decoding or formatting show up. The goldens should be regenerable from an environment variable.

The show tests today check CD-1.1 packets against stored output, and the CD-1.1S case dumps its subframe from byte twenty. The other packet families the tool prints, miniSEED behind the plain or SEED wrapper and GCF, have no real-data goldens. A change in how those records are unstuffed and printed could go unnoticed. The test data directory already holds reference miniSEED records and GCF block files, so I can build packets from real bytes and not hand-made ones.

I need two small builders. One prepends a wrapper header to record i of a miniSEED fixture, using packets::records to split the file. The other cuts block i, 1024 bytes, out of a GCF file and pads it to 1063 bytes. It sets byte 1060 to 1, which I use as the big-endian byte-order code. I still need to check that this trailer offset and value match what the GCF decoder expects. For the SEED wrapper I write a 14-byte header: version 1, segtype 'V', rate 40, calib 0.5 and calper 1.25, with the floats stored big-endian (0x42200000, 0x3F000000, 0x3FA00000). The plain MSEED cases use eight zero bytes.

Each case gives the source name and time a writer would give: the record's start time, or for GCF the block's day plus its seconds offset. The values are 2012-133 00:00 for the miniSEED fixtures, plus 6.175 s for the continuing record 1, and 2016-155 plus 71700 or 69000 s for the blocks. The cases cover a little-endian Steim-2 record, a text record on a LOG channel, and a GCF block whose 500 sps rate comes from the digitisers' own rate table. Those are the paths most likely to break quietly.

I call shown with PKT_UNSTUFF and the same trailing arguments the test already uses elsewhere, and compare against a file under show/ named after the case. Recording real output with the shared writer seems better than writing expected text by hand. That is why the test writes the golden file when TARVO_WRITE_GOLDEN is set and then compares, so the same run refreshes and checks it. I also assert that a LogCapture sees no log output, because these are well-formed packets and any warning would mean a decoding problem.

Besides the test, the five golden .unstuff.txt files have to be generated and checked in, and they should be read over once by hand. The test pins the exact dump text for each family and variant, and that no diagnostics appear. The case name goes on each expectation so a failure points to the right fixture.